The device list cannot tell which cards are ALSA's PCM of PulseAudio's plugin, which is how the sound server's default source or sink appears. Those devices need to stream natively through libpulse, not through ALSA's plugin, unless BW_SOUND_SERVER=alsa asks for the plugin path.

Right now the PortAudio listing walks every device and records each one with two or more input or output channels as capture or playback. It keeps the PortAudio index, the name and the default high latency for that direction, and nothing about what kind of device it is. SystemPlatform routes each card index to cards_, the PortAudio platform, or past the card range to simulated_, so it has no way to single out the sound server's devices and hand them to a PulsePlatform. I'm adding a pulse field to Device and filling it while listing.

The flag is set only when the device's host API is paALSA and isPulsePcm(name) holds. A null host-API info counts as not pulse. Checking the API type matters because a name match on a JACK or OSS device shouldn't count. The same flag goes on both the capture and the playback entry.

isPulseDevice bounds-checks the index and then reads the flag. SystemPlatform uses that to build its serverIndex_ mapping. A test should pin down that a non-ALSA device with a matching name is not flagged, and that routing still sends cards_ the unflagged ones.